Starting and ending a session is written out twice: once in the main window's start-up and close handlers, and again in the command-line runner. Each copy writes the run log, loads the read state and settings, and at the end logs out, saves or discards the read state, writes settings and closes the run log. The two copies can drift apart, and the runner cannot reuse the window's close handling. I want one shared start and end sequence that both front ends use, with the same order and error handling. Each front end should still report problems its own way.

Today StartUpLoad resets Run, calls LoadReadState and shows a warning when a ReadStateReadError comes back, then calls LoadSettings and uses the result to show Form2. The run-log start entry is written earlier, in TamsoProgram::Start. FormClose calls Nntp.Logout inside a catch-all. It then either saves through SaveReadStateNow, staying quiet when the file is kept and pausing 3000 after a save, or, when CheckBox1 is off, clears the journal. After that it calls N7Click, which probably collects and writes settings, and then writes the transfer summary and the run-log close entry. The runner in main writes the start entry and loads settings with its own calls. The logic lives in the front ends, so it is duplicated.

I'll put StartSession and EndSession in session.cpp, next to SaveReadStateWithLast, and pass the file paths in as a small SessionFiles struct. Errors come back as strings in result structs instead of being thrown, so the GUI can show dialogs and the CLI can print lines. EndSession reports the read-state outcome as untouched, cleared, saved, kept or failed. I'm using two optional callbacks instead of returning everything at the end, because the order matters. The GUI wants to show a critical message, or pause after a successful save, before settings are written. It also has to pull widget values into Settings (CollectSettings) just before WriteSettings. A plain return value would come too late for both. StartSession takes with_read_state so the NZB mode of the runner can skip the read state. EndSession has a matching touch_read_state.

Edge cases: Logout must not throw out of EndSession when the connection is already gone. When save is off, the journal is cleared so handed-off state is not replayed. A kept file stays quiet, because start-up already warned about it. A failure writing settings must not stop the transfer summary or the close entry. Tests should pin down that a read failure is captured and not thrown, that the run is reset, that a throwing logout still saves, the callback order, the journal clearing, and the settings error string.